Someone who has only the Quorvel window program cannot find out whether a file is protected, what its grade is, or whether it has a password, unless they use quorvel-cli check from a terminal. Users need the window program to be able to show that check itself, as `quorvel --check FILE...`, in a message, without writing anything.

Right now ActionOf looks only at the first word of the command line. "--help" or "-h" gives Help, "--version" gives Version, and everything else gives Open. After that first word, every argument is treated as a file. The window program has no way to report what a file is, so that information only comes from quorvel-cli check. I'm adding a fourth WindowAction, Check. It is chosen only when "--check" is the first word, the same way the other options work, so "DECRYPT --check" still means Open and is given a file called --check. A bare "--check" with no files still counts as Check; what to show then is up to the report.

The help text needs a usage line, an options entry saying nothing is written, and an example. The enum and its comment in the header also need updating. Then each front end has to handle the new value: Win32 shows a message box, and Qt skips the trace log and shows a dialog. The tests should pin down how ActionOf handles "--check" alone, "--check" followed by a file, and "--check" after an operation word.